When a window hits a character it cannot map and would produce too few mapped bytes, it reports progress only through the start of that one character. A run of such characters, such as ⅰⅱⅲ under a case rule, is then walked one character per call. Skipping the whole run at once is wanted, so that such input is not crawled through slowly.

Today, when `end` falls below `kFewestMapped`, MapWindow sets `walkedTo = end + 1` and returns nullptr. That covers only the start byte of the first unmappable character. The caller resumes just past that byte, and the next window probably meets the following unmappable character at once and fails the same way. A run of such characters, like roman numerals under a case rule, is therefore walked one character per window, which is needlessly slow.

Instead I take the character starts after `end` that are not in `walked`, and resume at the lowest such start. If none remain in the 64-byte mask, I report 64. That reaches through the whole run of unmappable characters in this window. It depends on `walked` marking exactly the starts of characters that cannot be mapped, which I still need to confirm. The doc comment should say "through the first character it cannot map and those like it after it". A test should run a long stretch of ⅰⅱⅲ under a case rule. It should check that the output matches the old output and that the run is skipped in fewer steps. It should also cover a run that reaches the end of the window, so `walkedTo` becomes 64.